Several readers repeat the same steps: read a whole file, parse its text, keep the parser's errno while the buffer is freed, and return. arc_read and oom_kills_read each carry their own copy. I want one shared way to do this so the error handling cannot drift apart.

Today arc_read and oom_kills_read each call read_whole_file. They return -1 if it gives nullptr, pass the text to their parser, then save errno around free before returning the parser's result. The copies are identical except for the parser and the output type. That is why I am sharing the code: a later copy could easily forget to keep errno across free, and free is allowed to change errno. The parsers take different output types, struct kelpa_arc and uint64_t, so a template on the output type in the header fits better than a void-pointer callback. The compiler can work out T from the parser's signature and the out pointer, so each caller becomes a single line.

The header now needs errno.h and stdlib.h, because the template body uses errno and free. If the read fails, the errno set by read_whole_file should come back to the caller unchanged. If the parse fails, the parser's errno must still be set after the free. A test should check both cases, plus a parse that succeeds and returns the parser's result.